Stepping in simulator mode is slower than it needs to be, and it matters most during run and animate, where the step path runs for every instruction. Each simulated step goes through the generic target interface and pays for a virtual call that cannot be inlined. On top of that, some simulator paths, such as the stack read and byte writes, go through the board-style link handling and may report status even when no view hooks are attached. The wanted outcome is a fast, direct simulated step with unchanged results, and simulator reads and writes that do not need the board link.

Right now SimulatorTarget::step takes a five-byte instruction, hands A, B, IX, IY, SP and CCR to korvex_.Step, masks IX, IY and SP to 16 bits, unpacks the CCR flags with an 8-byte memcpy from a constexpr 256-entry flag table, and writes the register save area at $0000-$0008 (big-endian, one packed store on little-endian hosts). ExecutionControl::MakeStep reaches it through sim.step, a virtual call, so none of that careful work can be inlined into the run loop. That call is the cost I want gone.

I'll move the body into an inline execute() member defined in the header, and have step() just call execute() so the Target interface behaves the same. The flag table and its static_assert about C..S being eight adjacent booleans have to move into the header too, in a detail namespace, as an inline constexpr variable so there's one definition. The table constructor gets static_cast<size_t> indices so it stays clean under stricter warnings once it's in a header. The includes (array, bit, cstddef, cstring) move along with it, and this source file keeps only cstring. In ExecutionControl I split MakeStep into a simulated path, which calls sim.execute directly, and a board path marked noinline, so the hot simulated branch stays small. The simulated path also fetches hooks only when hasHooks() is true. In AccessLayer, InStack and OutBytes go straight to the simulator in simulator mode, and reportStatus now checks hasHooks() first.

Edge cases: the big-endian fallback through storeSaveArea must stay, and so must the default fill of 1 for instruction bytes past the length. A test should check that step() and execute() give the same registers, the same flag booleans and the same nine save-area bytes for the same instruction. It should also check that IX, IY and SP wrap to 16 bits, and that a simulated stack read works with no hooks attached.